The check that spots a Windows PE module (MZ header plus a PE signature) lives privately in the scenario runner's load command. Other code that needs the same check cannot reuse it and would have to copy it. The module library should own this check so that every caller makes the same judgment.

Today the scenario runner has its own IsWindowsModule, built only for non-Windows builds. It reads the first 64 bytes and requires "MZ". It then takes the little-endian offset at bytes 60–63, seeks there and compares four bytes with "PE\0\0". RunLoad uses it to refuse a Windows module with a clear message before dlopen would fail. ModuleLibrary already has LooksLikeWindowsModule, but that only checks the two MZ bytes, which is what the validator uses to decide the module file rules. The two checks answer different questions, so I keep both. I add IsPeFile as a static member next to it, with a header comment that spells out the difference.

I move the body over unchanged, which needs <algorithm> for std::equal in the library source. The runner then calls ModuleLibrary::IsPeFile(path.string()) and drops its local copy. The edge cases a test should pin down are: a file shorter than 64 bytes, an MZ file whose offset points past the end, a plain MZ stub without a PE signature (not a PE file), and a genuine PE header (is a PE file).